The spider list can only be used to classify a record; the rest of the program cannot look up, edit, load or save it. We need one process-wide, ordered list of host-name endings, where the first match wins and an entry may mark hosts as explicitly not spiders. Matching ignores ASCII case. The list must load from and save to the ".spiders" file in the home folder. Reader threads classify records while the main thread edits the list, so a lookup must never see a half-changed list, and readers must not block each other.

Today the header exposes only ClassifySpider, which sets IsSpider from the record's HostName. Whatever list it consults is private, so the main thread cannot append, replace or inspect entries. Nothing reads or writes the spiders file either. Classification runs on reader threads while the main thread changes the list. A plain mutex around a vector would make every reader contend on each record. A shared_mutex fits poorly: the entry queue's read lock in this project already needs special nested-guard handling and rules about not appending while held. So I want each change to publish a new immutable snapshot that readers just pick up. Add, Assign and Clear each build a fresh list and swap it in. Find, Items and Count work on whatever snapshot they grabbed. I keep the state behind a unique_ptr so the header stays light. ClassifySpider and a free FindSpider both go through the process-wide list with the same test, so they cannot diverge.

The file format is two header lines, then "Name;-1" for a spider or "Name;0" for a non-spider, each line ending in CR LF. When reading, I skip "#" lines, lines with no name, and lines with no Boolean after ";". A missing file leaves the current list unchanged. A file that exists but cannot be read throws std::system_error, and a failed save throws the same. I split parsing and text generation into pure functions over lines and items, so they can be tested without touching the disk.

Tests should pin down several things. Matching is a suffix test that ignores ASCII case. The first matching entry wins, so a NoSpider entry placed before a broader spider entry keeps that host out. Add does not check for duplicates. Parsing skips exactly the malformed lines described above, and text generation followed by parsing gives back the same items. Loading a missing path keeps the list intact. Find running during concurrent Add calls should only ever see whole snapshots.